Whole-file replacement through a temporary is not durable across a power cut. Today the temporary is closed and renamed over the target with nothing forcing its contents or the rename to disk. After a crash the target can therefore end up empty or partly written instead of holding either the old or the new content. This matters for files of a file system and for the destinations of copies. Extracted files and scratch files can be recreated by a rerun, so they do not need the cost. Callers need a way to choose which behaviour they get.

At present `TReplacingFile::Commit` closes the file and either links the unnamed O_TMPFILE descriptor to the target or renames the named temporary over it. On Windows it closes the file and calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. Nothing calls fsync or FlushFileBuffers. The file system is free to commit the new directory entry before the data blocks, so after a crash the target can be a zero-length or torn file, and the old content is already gone. There is also no way to make the rename itself durable, because the parent directory is never synced.

I'll give `TFile` a `Flush` that fsyncs the descriptor. I'll treat EINVAL as harmless, since some file systems and special files reject fsync. I'll also add a `SyncFolderOf` helper that opens the containing directory with O_DIRECTORY and fsyncs it. For the directory part it falls back to "." when the path has no slash and to "/" when the slash is the first character. `TReplacingFile` takes a sync mode, defaulting to flushed. `Commit` flushes before linking or renaming. If the flush fails, it closes the file, removes any named temporary and rethrows, so nothing half-written ever takes the target's name. On both successful paths (the direct link and the rename) it syncs the folder afterwards. The folder sync's result is ignored there: the data is already safe, and failing the whole operation over a directory that cannot be fsynced would be worse. On Windows I'll add `MOVEFILE_WRITE_THROUGH` instead, and make `SyncFolderOf` a no-op that returns true. I'd rather make syncing opt-out than opt-in, because forgetting it is the costly mistake.

Probably `WriteWholeFile` and `CopyFileReplacing` should forward the mode, and extraction call sites should then pass the unflushed mode. Those call sites still need checking. A power cut cannot really be tested, but a test can at least check that the flushed and unflushed commits both still produce the new content.